The command-line fuzz target checks how switches are split and trimmed, but never checks the number conversion that start-up applies to switch values. Any value the integer parser accepts should stand for a single well-defined number, and the fuzzer should catch it when one does not.

Today the fuzzer loop checks several things about each switch: bare switches, trimming of keys and values, lookup by position, and then lookup by key. The key check already calls orv::ParseInt32 to skip keys that look like numbers, but the value's own numeric reading is never tested. Start-up turns values into numbers, so a parser that accepts odd input such as stray signs, leading zeros or overflow that wraps could silently produce a number the user did not write.

I want a round-trip property here rather than a fixed list of allowed forms. If ParseInt32 accepts a value, then std::to_string of the result must parse again and give back the same int32_t. This catches misreads of the canonical form, including negatives and the int32 extremes, without tying the check to the exact syntax the parser allows. Values it rejects are left alone. It fits next to the position check, before the key lookup, and nothing else in the loop needs to change.